Reading an exchange file currently builds a full libxml2 tree of the whole document, and that tree costs roughly ten times the file's size in memory. Files near the one-gigabyte limit are therefore very expensive or impossible to open. The records should be read in one streamed pass into a compact form, keeping from libxml2's document only what lies outside the root element. Every dato value must stay exactly what it is today, blanks included. Files that are refused today must still be refused with a Spanish reason, and reads that fail past the reader's limits should get a clearer reason, with a line number where there is one.

Today `loadTree` creates a bare context with `xmlNewParserCtxt` and hands the whole stream to `xmlCtxtReadIO` with NOBLANKS, NONET, NOENT and COMPACT. It keeps the resulting tree, and `Record` later walks `xmlNode` children to find each `dato` and take its text content. Memory use comes from that tree, so any fix that still materialises every record element keeps the cost. I want to parse once and capture the records into a store as they stream by. libxml2's document should keep only the declaration, the internal subset, and the comments and processing instructions outside the root.

I create the context with `xmlCreateIOParserCtxt` over the same `readChunk` reader, apply the options with `xmlCtxtUseOptions`, and run `xmlParseDocument` while a `RecordCollector` is installed on the context and filling a `CollectedDocument`. It is scoped so it is gone before I read the results. I compute `wellFormed` from `context->wellFormed` and the collector's flags, and detach `myDoc` from the context before freeing it. This context constructor may already pull the first bytes, so a null context can mean either a read failure or no memory, and I report whichever `reader.failed` says. COMPACT goes because the tree no longer holds text. NOBLANKS goes because the collector itself has to decide which blanks to drop, and an option acting on nodes it never builds would not do that.

The collector can report three new conditions: entities that grow without bound, a text line too long for the reader, and content too large overall. I check them after the read failure and external-entity checks and before the generic well-formedness refusal. That order gives the specific Spanish reason first, and `withLine` attaches `longTextLine` where it is known. On success I call `shrinkToFit` on the store and move it into `LoadedTree`, which gains a `content` member. `refused` returns it empty. `ExchangeDocument::Impl`, `Record::datoAt` and the loader's header comment have to follow. The record selection that used to walk the tree also needs a look.

The risky part is blank handling, because it is subtle. NOBLANKS drops whitespace-only text only in certain contexts: never under `xml:space="preserve"`, not next to non-blank text, differently inside entity expansions, and always in declared element-only content. A test should compare every dato value against a tree read with NOBLANKS, NONET and NOENT, using XPath `string()`. It should cover nested empty elements, comments, character references, CDATA, tabs and newlines, and internal entities with markup. It should run with no element declarations, with `dato (x)*` declared, and with mixed `(#PCDATA|x)*` declared.